The CRC-32 code has a 128-bit carry-less-multiply tier and an AVX-512 tier, and nothing in between. Processors that have 256-bit VPCLMULQDQ and AVX2 but no usable AVX-512 therefore fall back to 128 bits when hashing whole files. File hashing should use a 256-bit tier on those machines. The tier choice should follow the CPU features and whether the OS saves the wide registers. Before a tier is used it should be checked against the reference result, so that a wrong wide kernel falls back to a narrower one instead of producing bad checksums. Plain in-memory CRC stays at 128 bits.

Today the test table lists the tiers Slicing, Clmul, Fastest and Avx512, plus the file kernel. Each tier carries an optional supported-check, and the parameterised suite runs only the tiers this machine supports. Between Clmul and Avx512 there is no tier. The choice between them is probably made once from CPUID, and I can't drive it from a test with made-up features. I also can't make it see a broken kernel.

I will add a 256-bit tier that uses VPCLMULQDQ on YMM registers. It goes into the table with its own supported-check, so the existing per-tier correctness tests cover it with no other change. The harder part is the dispatch. I want it to be a pure function of a feature record with seven flags: pclmulqdq, sse41, avx2, avx512f, vpclmulqdq, osSavesYmm and osSavesZmm. It also takes a cap and a function that maps a tier to its kernel. This is better than probing CPUID inside the chooser, because a test can then walk every feature combination and put in a faulty kernel, which the current layout can't do. I'll keep the tier enum ordered from narrow to wide so that `std::min` expresses a cap directly. The in-memory CRC is capped at Clmul, and file hashing gets the widest tier.

The rules need to be exact. Clmul requires both pclmulqdq and sse41; without them the choice is Slicing. The 256-bit tier needs Clmul's prerequisites plus vpclmulqdq, avx2 and osSavesYmm. The 512-bit tier needs vpclmulqdq, avx512f and osSavesZmm, and it wins over the 256-bit tier when both qualify. A real OS never saves ZMM state without saving YMM state, so the test derives osSavesZmm as the ZMM bit ANDed with osSavesYmm rather than testing an impossible state. A cap of Reference always yields Reference. Under a Clmul cap the result is the expected tier limited to Clmul, so a machine with no CLMUL still reports Slicing.

For the check before use, each candidate tier is compared with the reference over a set of inputs. If it disagrees, the chooser moves to the next narrower tier that runs here. The self-test has to include lengths of at least 512 bytes, since wide kernels only take their main loop on longer buffers. My faulty test kernel is correct below 512 bytes and flips one bit from 512 on, so a self-test limited to short inputs would pass it. The kernel-lookup parameter is a plain function pointer, so the test picks the faulty tier through a global variable.

The dispatch test should check three things: every tier this processor runs passes the self-test, and the chooser returns that tier when capped at it. Next, the faulty kernel fails the self-test. Finally, for each tier above Reference, swapping in the faulty kernel makes the chooser return the widest narrower tier that runs here. The process-wide tiers can be overridden through an environment variable. When it is set, I'll skip the asserts that the file tier equals the widest tier and that the in-memory tier equals that value capped at Clmul.

Other parts change alongside this. FileCrc32 takes a kernel in its constructor, defaulting to the file kernel, so the benchmark can name a tier. It also now holds two read buffers allocated together, so the test allocator that fails the hash buffer has to match kBufferBytes instead of kReadSize. The memory-bound test needs the same update. I still need to check that any tier-name output, such as a benchmark or report, knows the new tier's name.